Each listed row carries its RowID as a separate string beside its packed cells. With large collections that is one more heap string per row, although everything else a row shows is already held compactly. The RowID should live with the row's other cell data and be read from there, without changing what it holds for any row. Finding a row by RowID must still ignore letter case for any text: long IDs, accented, Greek or otherwise non-ASCII IDs, and IDs that cannot be written as UTF-8. The collection reader tests must keep checking the same things against the new storage.

The collection reader tests read the RowID of every listed row straight from the row's `tag0` field. `cellsOf` puts it first in each row's dump, and `sameRowsInTheSameOrder` uses it to look up the expected sort key. `rowNumbersAreKept` compares it with the RowID selected by `_rowid_`. The merge, added-rows, failing-thread and money tests use it as the identity of a row. `readersWithFewRowsToList` also checks that it is not empty.

The model is moving the RowID into `ListCells` as an extra slot past the visible columns, so a row no longer needs its own string. The value is written with `setRowId` and read back with `rowId()`, which decodes the slot through the same text path that `textInto` uses for columns. I expect the `tag0` member to go away, or at least to stop being the source of truth. The tests have to read the RowID through the accessor. Otherwise they would compare stale or missing data.

I could keep a `tag0` field and fill it from the cells, but that brings back the per-row string the change is meant to drop. It would also let the two copies drift apart. Going through the accessor everywhere is simpler and keeps one copy. The painting code, which passes the RowID to the thumbnail cache for pictures and row colours, needs the same change. Any other place that reads or writes `tag0` still needs a look, including the reader that fills rows and the RowID hash used by `rowOfRowID`.

There are some edge cases to keep in mind. `cellsOf` loops only over `ColumnCount` columns, so the RowID slot never appears as a column. It stays a separate entry, and the dumps should come out the same. `ListCells` equality is used in `addedRowsJoinTheKeptAsInOneRead`, and now that the slot lives inside the cells it probably covers the RowID too. That is stricter than before, but it should still hold for rows read from the same data. The `Maker` limits the RowID slot's form to empty, text or UTF-16, because only the header's last two bits are left for it. A RowID that is not valid UTF-8, such as a lone surrogate, must therefore go the UTF-16 way and not be rejected. `ListCells::set` now accepts the RowID slot as well as the columns, so `setRowId` can reuse it.

In this file the change is mechanical: every `row.tag0` becomes `row.rowId()`, and nothing else in the assertions changes. The `QStringList` and hash lookups keep working because `rowId()` returns a `QString`. One cost is that each call now decodes the slot rather than returning a shared string. That is fine in tests, but in hot paths such as painting it is worth keeping in mind.

These tests should still show that the RowIDs come out in the right order, that they match the database, that they are never empty, and that a failed read leaves them untouched. The model's own tests add the new cases. RowIDs of any text must be found regardless of case, both as a reader stores them as UTF-8 bytes and as given. This covers 128-character IDs, IDs that share their first characters but differ later, accented and Greek capitals, a single character, and a lone surrogate. Rows tagged one at a time should also still be found.